The logger has no rig control. It cannot read the radio's frequency, so the packet spotting window cannot use it. It also cannot start a rigctld of its own. The main window should reach a rig link, and a rigctld process it starts itself, so the Options menu can offer rig control.

Form1Services is the bundle of collaborators that main hands to Form1. Today it carries the clock, settings, shared preferences and the keyer thread, but nothing for a radio. So code that builds the spotting window cannot ask for a frequency. I mean to add two nullable pointers, following the keyer's pattern. The first is a RigLink for talking to the rig. The second is a ChildProcess for a rigctld that the logger launches itself. Forward declarations keep this header light. I will use pointers owned by main rather than have Form1 construct these itself. That way the test harness can leave them null or pass fakes.

Null has to mean "not offered". The Options menu should then show no rig entry. The spotting wiring should treat a missing or unconnected rig as frequency 0. main creates a RigLink that stays idle until the user configures a rigctld. It also creates a RealChildProcess that is stopped as the program ends. Tests should pin three things: with null pointers, no rig menu appears. The spotting frequency is 0 when the rig is absent or disconnected. And when a rig is supplied and connected, its frequency is passed through.